Today the sync library always reads and writes track files relative to the process's working directory. A demo kept in its own folder cannot be played from anywhere else. The device should be able to take a folder, absolute or relative, and use it exactly as given when it loads and saves track files. An empty folder should mean the working directory again.

At the moment every track file path is the encoded name under the device's base, relative to the working directory. The new test saves a track named "scene/part 1" and expects it at sync_scene/part-201.track, so the encoder escapes the space. This is why I have to keep the folder itself out of that encoding. A folder such as "my demo-1", with its space and dash, must pass through untouched. So I'll add sync_set_folder(device, folder). It stores the string as a raw prefix, joined before the encoded file name when loading and saving. I won't fold the folder into the base, because the base goes through the name encoder and would mangle the folder.

Setting the folder probably also has to reload tracks the device already holds, so that a track asked for afterwards comes from the new place. The test checks that an empty string goes back to the working directory and that a null device returns -1. The caller in Cosmonaut::initialize gains a trackFolder argument, with the empty string as its default. The test should pin down several things. Saving must write only "my demo-1/sync_scene" and "my demo-1/sync_scene/part-201.track" inside the folder. A fresh device pointed at the same absolute folder must load the one key. Switching to "" must load sync_here.track from the working directory.